When the disk is nearly full, changing one setting (even just the theme) can lose the whole settings file, including every reminder saved in it. The user is also never told that a change was not saved. A write that runs out of room, or has no permission, should leave the existing file exactly as it was. The change should still apply for the current run, be saved later once the disk accepts writes, and the app should report once why saving fails. Starting and quitting without changes, or after a crash, should not touch the file.

Today the settings storage is built from just a file path, and the store and language objects load from it and write through it. The existing test already covers a folder or file that cannot be written: changes stay in memory and go out with the next successful write. Nothing reports the failure, though, and nothing covers running out of space partway through a write. The stale-lock case suggests the storage has used QSettings, which leaves a `.lock` file beside the settings file. QSettings also probably rewrites the file in its own format. That would drop hand-written comments and bytes that are not UTF-8. A write cut off by ENOSPC can leave a truncated file where the old one was, and with a few hundred reminders in it that is the user's data gone.

What I want is a write that only replaces the file once the new contents are fully on disk, and a store that knows why it is failing. The store exposes the current reason (none, no permission, no room, or another error) through an accessor and a change signal. The signal fires once when saving starts failing and once when it recovers, not once for every setting changed while the disk is full. Mapping errno is the delicate part. ENOSPC is clearly "no room". A folder path that runs through a regular file should come out as "other", while a read-only folder and file should come out as "no permission".

To test running out of room without root, I let the storage take an optional write function with the shape of `::write`, which defaults to the real one. A mounted tmpfs alone would be the obvious route, but it needs `unshare -rm` and will be skipped on many machines. The injected function can behave like a disk with a fixed amount of room left: it writes what fits, then returns -1 with errno set to ENOSPC. That makes the short-write-then-failure path deterministic. I still add the real tmpfs case, skipped where mounting is refused. It runs a separate helper program inside the namespace, which the build must provide as `HORALUME_FULL_DISK_WRITER`. The helper seeds a file with 300 or 400 reminders, fails to save a change, saves again once there is room, and prints each save state it passes through.

The edge cases are these. A partial write must never replace the file. Several changes made while the disk is full must all be carried by the next successful write. Anything still pending at destruction is written then. Setting a value to what is already stored must not write at all, so start and quit with no real change leave the file byte for byte. When a change is written, only the changed line may differ: comments, odd bytes and other sections must survive. A lock file left by a dead process with the same host name is removed at startup. After a write, no temporary file or lock file is left next to the settings file.

Beyond this test file, `QSettingsStorage` needs the new constructor argument and its own writer. `SettingsStore` needs `saveFailure()` and `saveFailureChanged`. The build gets the helper program and its define. The UI probably wants to show the failure, but that needs a separate look.

The tests should pin down the exact sequence of signals, that the file is unchanged after a cut-off write, that a fresh read sees every change and all 40 reminder titles after recovery, that pending changes are written at quit, and that the file and folder contents are exact after a no-op run and after a single change.